Today qv_VCard.dll can only be registered machine-wide through regsvr32. That needs elevation, so a user without admin rights cannot install the viewer for themselves. Users should be able to run "regsvr32 /i:user /n" to register for the current user only, and "regsvr32 /u /i:user" to remove that registration. Plain regsvr32 and "machine" should keep doing the machine-wide registration, and any other argument should be rejected.

Right now DllRegisterServer and DllUnregisterServer call qv_com::RegisterServer and qv_com::UnregisterServer with no arguments, so there is one registration target, which is probably HKLM. regsvr32 has no way to pass a target to those two exports. The only channel it offers is /i:, and /i: goes to DllInstall, which this DLL does not export yet. So I'm adding DllInstall and giving the qv_com registration functions a scope parameter with kMachine and kUser values. The two existing exports pass kMachine explicitly, so their behavior does not change. I'd rather not add a separate pair of exports such as a "user" register function, because regsvr32 cannot call those directly. DllInstall is the standard hook for this.

The parsing in DllInstall is strict. A null or empty command line means machine, and so does "machine" compared case-insensitively with lstrcmpiW. "user" means the current user. Anything else returns E_INVALIDARG, so a typo never falls back to a machine-wide write. The install flag chooses between register and unregister. Outside this file, qv_com needs the Scope enum and the new signatures, and its key paths have to switch roots based on scope. The .def file also probably needs a DllInstall export. Tests should check that "user" and "USER" map to kUser, that null, empty and "machine" map to kMachine, that "foo" returns E_INVALIDARG, and that uninstall removes only the per-user keys.